The test for the register-duplication pass, in which loads on foreign clocks, inverted clocks and clockless loads all share one copy of r, does not cover a LUT whose own loads are registers on both edges of r's clock, one rising-edge and one falling-edge. Such a LUT is clocked on two edges, so it should move to the shared copy like the others, and the debug count of iterms feeding a different clock should include it.

The test builds a register r with several kinds of loads. These include a chain m0 and m1 whose end feeds one register on clk and one on another clock, and an unclocked register that strategy 3 leaves alone. It then checks that the moved loads are driven by the single copy. The debug line reports "r has 6 iterms feeding different clock", and expect_totals(0, 0, 1, 1) holds. Nothing yet states what happens when a LUT's loads all sit on r's own clock net but differ in edge. A pass that compares only clock nets would wrongly count that LUT as r's own. I add the case to this test rather than writing a separate one, because the point here is that every moving load shares one copy.

I build e0 as a LUT on r that feeds er on clk and ef on clk with its CLK input term set inverted. I expect e0's LUT_DATA input to be driven by the copy. Its one input from r raises the debug count from 6 to 7. The totals stay at one copy, since e0 must join the existing copy and not cause a second. The rising-edge register alone would count as own-clock, so it is the pair of edges that makes e0 move. I still need to confirm that the pass compares clock inversion as well as the clock net when it classifies a LUT's loads. If it does not, it has to be changed to.